Listing a very deep folder tree can crash the program. The walk goes one level deeper on the machine's call stack for every folder it enters, so a tree nested deeply enough exhausts that stack. I want ListDirectory to walk any depth the file system allows, with memory that grows only with the depth and the length of the path. The output must not change: each folder's heading, its sub-folder lines, its file lines, the order of folders, the yields, the handling of stop requests, and the Abort/Retry/Ignore prompts should all stay as they are today.

Today ListDirectory calls WalkFolder, which writes a folder's heading, reads its listing and then calls itself for each sub-folder. Each call takes the folder's path as a const std::string& along with its texts, the parent Folder* and its name in the parent. Every level therefore uses a stack frame and probably carries its own full copy of the path. Depth is limited by the thread's stack. A bigger stack or a depth cap would only move that limit, so I am replacing the recursion with a loop over an explicit vector of frames. Each frame holds the open folder, its pending sub-folder names and kinds, the index of the next one to enter, and whether the folder was given up.

To keep memory linear, the path lives once in the walk state and each frame stores only its prefix length. That is why Guard, Report, WriteLine and BuildFileLine move to std::string_view. The path string can reallocate as it grows, so a frame's view has to be rebuilt from the prefix length each time it is used, never kept. Reading a folder becomes its own step, ReadFolder, which returns false on Abort so that none of that folder's sub-folders is walked. The retry loop over a listing is factored into ReadPass: Ignore keeps what was read, and Retry forgets what was taken and reads the folder again from its start. The yield and stop check that used to follow each recursive call now run when the loop comes back to a frame, marked by inSubFolder. A stop then gives up each folder above in turn.

Folders stop being opened through OpenFolder with a parent and a name. A parent opens its own child instead, so the fault-injecting and counting test file systems need the simpler signature. In the POSIX folder, every frame keeps its folder alive while the walk is below it, so open descriptors per level still need a look. Tests should walk a tree many thousands of levels deep and compare output order, Abort and Retry in the middle of a listing, and a stop partway down.